The test sources are no longer laid out the way the project's formatter wants. The range-for header in the file-list accessibility test, and a struct and a data table in another test, differ from the formatter's output. Bring them back into line so format checks pass and later changes stay free of layout noise.

In TheMainWindowsFileListFollowsEveryChangeOfLanguage, the structured binding over language/table pairs keeps its initializer list on the `for` line and wraps the tail under the opening brace. The formatter prefers to break after the colon and put the whole braced list of pairs on one continuation line. The content does not change: English maps to 102, Portuguese to 104, Spanish to 101, with SCOPED_TRACE, LoadLanguage and the check against Line(table, 147). In the other test, the trailing comments on `box` and `dialog` in Row need to line up with the one on `style`. One English row in the catalogue table is too long, so "Another tool is running…" goes onto its own line.

This is whitespace only. Behaviour and expectations stay identical. I reformat with the tool rather than by hand so the result matches what the checker expects. No new test is needed. The existing tests should still build and pass unchanged.